When Word-generated RTF contains Symbol-font list bullets, the parser outputs them as the "?" fallback character, not as a bullet. Lists extracted from such documents then show question marks. The common Symbol-font bullet and dash glyphs should come through as their code page 1251 equivalents.

Right now ApplyUnicode converts a negative \uN to a code point by adding 65536. It then asks cp1251::fromUnicode for a byte. If no byte comes back, it returns early and the \ucN fallback stays as visible text. Word writes Symbol-font bullets as private-use code points, and \u-3913 is U+F0B7. The code page has no byte for that, so the "?" fallback is what gets emitted. I will remap the few common private-use glyphs before the lookup: U+F0B7 to U+2022, U+F0A7 to U+00A7, and U+F02D to U+2013. All other code points pass through unchanged. A small mapping applied before the code page lookup is simpler than teaching the code page table about private-use characters.

The existing test "UnicodeNegativeValueOutsideCodePage" uses \u-3913 itself, so its input needs another negative value that stays unmapped. I'll use \u-4000, which should still fall back to "?". A new test should check that \u-3913?x gives the bullet byte 0x95 followed by x. That also confirms the "?" fallback gets skipped after the remapping.